Finding sparks on a mosaic reads the whole sensor twice: one full pass measures the noise level that sets the threshold, and a second full pass collects the candidates above it. On large sensors this doubles the memory traffic for the search. I would like the noise measurement and the candidate search to share one pass over the rows wherever possible. The candidates returned must stay exactly the same as now, including on sensors where a few rows are much noisier than the rest, because callers rely on the exact median8-based threshold.

Right now the NoiseCount constructor does everything inline. When the mosaic is at least 5 by 5, it splits rows 2 through H-3 into blocks of 32 and runs them under tbb::parallel_for. For each row it visits the photosites on the kNoiseStride grid in columns 2 through W-3 and gathers their eight distance-2 neighbours into the thread's Rings. median_sets then computes the median and top for each batch. A deviation counts only when the photosite and the ring's top are both below the clip level for that parity. The per-block vectors then go into a histogram. Because the row logic lives inside the constructor's lambda, nothing else can compute deviations for a single row.

The spark search needs exactly that. To measure noise in the same pass as the candidates, each candidate block has to produce the noise deviations for its own rows next to its candidates, and a NoiseCount has to be built from those collected parts afterwards. The search also needs a threshold before the full noise level exists. A cheap estimate taken from a sparse subset of rows can supply it. The pass keeps everything above half of that estimated threshold and filters with the exact one once it is known.

So I will pull the row body out into noise_deviations_row. It takes the row index, the caller's Rings and an output vector, and the kernel itself stays the same. A private deviations helper runs it over rows 2, 2+step, and so on, using (height-4+step-1)/step rows. With that count the last row is at most H-3. The public constructor becomes deviations with step 1 passed into a new constructor that takes the parts, so its result is unchanged. noise_estimate uses the same helper with a larger row_step. I could have had the spark search call the old constructor on a subsampled copy, but that would copy data and duplicate the edge rules. Sharing the row function keeps a single definition of which samples count. Since the histogram does not depend on order, the parts constructor can accept them in any order, which suits blocks that finish out of sequence.

Some edge cases need care. Sensors narrower or shorter than 5 still produce no parts, and sigma then returns 0 as before. Rings now appears in a header signature, so kernels.h has to move from this file into the header. Each thread keeps reusing its own Rings, as it does today. The estimate can come out badly wrong if the sampled rows are unusually noisy. If it is far too high, the half-threshold filter may drop real candidates. The caller then has to notice this against the exact level and run a second pass.

On the other side, find_sparks will take a row step of 64, derive the integer minimum excess from the threshold in a small helper, build a SparkRow for each row, and run a candidate pass that can also collect noise and excess per block. Those caller changes sit outside this file.

The tests should check that candidates still match a per-photosite median8 scan with the exact threshold on a sensor big enough to trigger estimation. They should cover an honest estimate and also a misleading one, where the rows around every 64th sampled row are made much louder so that the fallback path runs. The existing small-sensor comparison should continue to pass unchanged.